The shared stock bill window cannot yet host the borrow/lend bill (库存变动单). That bill is one kind with four words: 借入 and 还入 bring goods in, 借出 and 还出 send them out. Its counterparty is a name typed freely. It browses by a period list, keeps its dates inside the current accounting period, and opens the borrowed/lent balance from the toolbar. It also takes its print-after-save choice from its own setting and offers Retry on a failed save. Users need this window to behave like the rest of the stock bills, with each word moving stock the right way.

Today the window is driven by a spec, and the word list means "switch the kind". Picking a word looks up a BillKind and applies its right, labels and direction. The borrow/lend spec is different: one kind, several words, and the direction and warehouse caption belong to the word. I will give the spec a row per word (word, direction, storage caption, balance list) and add a label pattern. A new `applyWord` sets `st.Direction`, `lblStorage`, the bill label and `Param.Group`, and remembers the word. Modelling each word as its own BillKind would fake four kinds where the save and counters treat them as one bill type, so I keep the kind and vary only the word.

There is an ordering bug that matters once direction depends on the word. `OpenBill` reads `st.Direction` into `d` before it applies the found bill's word, and `signedAmount` uses that `d`. A 借出 bill browsed while the window sits on 借入 would therefore show its figures with the wrong sign. I will apply the word (select, `Combo_Click(1)` with the tag marked, set `txtField[2]`) right after reading FGroup, and read `d` only after that. In `Combo_Click`, the words branch has to come before the WordList branch, because this spec sets both. A word picked by hand while lines are entered goes through `ConfirmAbandon`. If the user says No, the word goes back to `kindWord_`. A marked (programmatic) click does not start a new bill. The opener's word is captured before `applyKind`, then applied after it so it is not lost. In `loadLists` it is selected in the combo as if picked. That call probably relies on the tag being set at that point to avoid starting a new bill, which still needs a look.

For the header, I add a free-text counterpart: a label and a wide `txtField[5]` bound to the spec's party column, with `DBCombo[0]` hidden. Validating box 5 must skip `LookupParty` for it. The period box and its button give way to `Combo[2]`, filled with "全部" and the periods from the AIS start/current year and period settings. Selecting "全部" maps to "*". The combo only reopens the TOP bill in browse mode, and it is unlocked exactly when the header is locked. Every programmatic change to it goes through a signal blocker, so that filling it or syncing it in `StartNewBill` does not trigger a reload.

Dates: with `DateInPeriod`, a new bill keeps the shown date if it lies between FCurrBeginDate and FCurrEndDate. Otherwise it takes today moved into the period. Validation of box 4 now refuses both an invalid date and an out-of-period one, and shows the message itself. `currentPeriodDates` returns invalid dates when the settings are null. How `WithinPeriod` and `MovedIntoPeriod` treat invalid bounds needs checking, since the non-period windows pass a default pair on the refusal path too.

Smaller points. F4 must fall through when `F4Code` is negative. An empty kind right must not be refused, both on opening and in `StartNewBill`; the borrow/lend kind probably carries no right. Printing after save reads the named setting for "保存后打印" when the spec gives one. A failed save with `RetryFailedSave` asks Retry/Cancel and, on Retry, calls `SaveBill` again, leaving the bill on screen instead of writing back serial and number. The 往来帐 button, added before 关闭 only for word windows, opens dlgSet with the word's balance list and the counterparty.

Tests should pin that opening a bill of a different word shows amounts with that word's sign, and that a refused or new date lands inside the current period. They should also check that choosing a period reloads only in browse mode, and that the save moves stock per word as the save tests already describe.